Several test suites each carry their own copy of the same helpers. Each defines its own way to register in-memory classes with the object library and restore it afterwards. The render tests also have private temp-directory, shell-runner and file-reading helpers. The copies differ in small ways: one restores the library, another resets it to empty. Tests should share one set of these helpers so behaviour stays consistent and new tests don't copy code again.

Right now the render test support header declares FreshDirectory, RunTool, ToolAvailable and ReadText and implements them with popen and getpid. It also has a ScopedTankLibrary class whose constructor overwrites ObjectLibrary() with a single Tank class. Its destructor resets the library to an empty TObjectLibrary instead of restoring what was there before. The PNML tests have an InMemoryLibrary that saves and restores, and LibraryTest has yet another map-of-fillers version. I want one shared scoped library helper that saves the program's library, lets tests Define a name with a filler, and restores on destruction. ScopedTankLibrary then shrinks to a subclass that defines examples::kTankClass with BuildTankClass.

The filesystem and tool helpers go to a shared files header that this header includes. Render tests keep calling RunTool, though that still needs a check. ReadText becomes ReadAll, and FreshDirectory gives way to TempHome, which probably cleans up after itself, so the explicit TearDown can go. A test should pin down that the library is restored after the scope ends, and that Tank still loads through its registered file.